The options file keeps only the original sixteen settings plus the rhyme genre. Two things are lost between sessions: the choice of alphabetical result order and the main window's size. Both should be remembered. Searches should then honour the saved order, and the window should reopen as the user left it.

Right now FrmDisplay::searchParameters fills SearchParameters from the preferences and the spell-check box, but it never reads any ordering choice. writeOptionsFile hands OptionsFile::write only the path, the preferences and searchOptions(). The options file is growing keyed lines after the sixteenth for the alphabetical order and the window size, so this form has to feed both. I'll set parameters.alphabetical from preferences.alphabeticalOrder == 1, matching how the neighbouring flags compare to 1. I'll pass windowSize() as the new fourth argument to write.

windowSize() probably has to report the normal geometry plus a maximised flag, so that a maximised window doesn't store the full screen size. I still need to check how the window is sized back on start-up from readWindowSize. A default, empty MainWindowSize should leave the design size alone. Tests should check that an older file of sixteen lines reads with its defaults, and that a written file ends with the size line and then the maximised line.